When computer control is switched off, its client is stopped by launching PowerShell by the bare name "powershell". That relies on PATH lookup, which can pick up a different or unexpected executable. The stop should run the system Windows PowerShell by its full path.

Right now, turning computer control off through change_feature_modules with everything off produces one PowerShell run. The test pins that run's program as exactly "powershell", with the arguments -NoProfile, -NonInteractive, -Command and kStopComputerControlScript, and with no window. A bare program name means whatever PATH resolves to at run time. PATH can be changed, or an earlier directory can hold a look-alike binary. I want the launcher to build an absolute path to the inbox Windows PowerShell from the system directory instead of leaning on PATH.

The system root differs between machines and test environments, so the test should not hardcode a drive letter. It should only assert that the program ends with "\WindowsPowerShell\v1.0\powershell.exe". The arguments, the no_window flag and the 211-character script length stay pinned as they are. The code that builds the program name for the PowerShell run has to change to match. Other tests that expect "powershell" probably need the same update, and that still needs checking.